Starting playback with an action line selected leaves that line's selection handles on the canvas while the play's frames run beneath them. The handles stay fixed as the frames change, which looks broken. When playback starts, the selection should be cleared and its handles taken off the surface.

Action draw mode now lets the user click an action line to select it, and its handles are drawn on the canvas. CmdPlay_Click builds a PlaybackView and runs frmvideo, and the frames play on that same surface. Nothing drops the selection first, so the handles stay where they were while the frames move. Elsewhere the window already reacts to frameSelected by calling m_editing->editor().clearSelection() and then m_editing->showSelection(). I can probably reuse the same pair here, at the top of CmdPlay_Click, before the view is built.

Both calls are needed. Clearing the selection only changes the editor's state. showSelection is what takes the handles off the canvas, and so far it runs only after a redraw of the frame or from the frameSelected connection. Playback may not go through either of those. To use m_editing and the editor type here, this file has to include playediting.h and surfaceeditor.h. A test should select a line, start playback, and check that no handles are drawn and that no line is selected afterwards.